The sources and tests follow the house layout only in part. Function bodies open their brace at the end of the signature line, while the rest of the project puts it on a line of its own. Case labels share a line with their return. Long initializer lists and call arguments are packed differently from file to file. Every later edit therefore mixes real changes with layout noise, and a layout check cannot be held to. The goal is one consistent layout across the configuration parser, its tests, the fuzz harness and the card tests, with no change in behaviour.

Today every function in this test file, and in the parser and fuzz sources beside it, opens its brace on the signature line. That includes the gtest TEST and TEST_F bodies, the helpers Value and Parse, and the in-class members of the ConfigInstall and HotUpdate fixtures. Tiny helpers like Parse span three lines even though the whole function fits on one. In the parser, switch statements such as RecognizeKey and LevelValue put case labels and the return on one line. Nothing here is wrong in what it does. The problem is that it does not match the layout the rest of the project uses, so it cannot be run through the formatter without churn.

The rules I am applying come down to a few. A function's opening brace goes on its own line. A function short enough to fit in the column limit collapses onto one line, as Parse, IsKeyChar and Int64Value do. Value stays multi-line because its body is too long. Each case label stands alone, with its statement on the next line. An argument or initializer list that does not fit is broken one element per line rather than bin-packed; the switches table in SwitchesAndTypes and the names array in the card test show this. When the first argument is a concatenation of string literals spanning lines, the call breaks right after the open paren and indents the pieces as a block. This applies to Write in the HotUpdate fixture and tests.

I could hand-edit only the files I am touching, but then the tree stays half one style and half the other, and the next run of the formatter reopens the same question. Running the tool over all of these files at once keeps the change purely mechanical and reviewable as such. Nobody has to check logic line by line, because none of it moves.

A few spots need a look afterwards. In-class one-liners such as TearDown in ConfigInstall already fit and stay on one line. SetUp and Write in HotUpdate get the brace on its own line because they are longer. Adjacent string literals must remain adjacent literals, and their joined text must not change, because several tests compare exact strings. DefaultTextLayout looks for precise substrings of the default text, and ReportsWhyATextIsRefused checks the printed error line. Comments above tests, such as the ones on LoadsEveryKindOfNameAtOnce and LevelCheckFollowsPriorityAndDeviceZero, stay attached to the TEST they describe. Code under the preprocessor guard in the card test, ZVME_FORCED_PROFILING, is formatted too, and its guard lines stay where they were.

The change reaches every file the formatter covers, probably beyond the handful I have open: parser source, fuzz harness and device-card tests at least. Any formatter settings the project keeps probably need a look to confirm that they really ask for these rules. Otherwise a later run could undo the work. I will not touch logic, names or literals anywhere.

As for tests, nothing new is needed, because behaviour does not change. The existing suite should build and pass unchanged: the lexer cases, parser structure checks, hot update fixtures and the card tests. A second run of the formatter over the tree should then report no differences. That is the real thing to pin down, since it proves the layout is stable and not merely nudged once by hand.